The main window's M-Bus Network and BACnet EDE File buttons do nothing yet. The network editor needs to open on the active configuration, with dialogs for a pasted node's ID and engineering units. It also has to show and store a node's per-node settings, which currently have no fixed choice lists or limit for the frames to read.

The value-lists header already exposes spans of display strings for data type, post operation, VIFE and the other variable-level choices, and the function-field code mapping. Nothing there covers the node-level combo boxes the network editor will fill: the kind of node state (NS_VarType), the identification swap (Swap_Ident) and how the variable list is addressed (Var_List_Type). The editor also needs an upper bound for Cut_After. Cut_After stores the count of response frames read minus one, and the accepted range is 1 to 250 frames. I want that bound named once in this header, not hard-coded in the editor's validation.

I'll declare node_state_kind_list, swap_ident_list and var_list_type_list the same way as the existing lists, as spans of string_view indexed by the stored value. The comments give their entries. The value-list tests should pin index 1 of the first two, "Analog Input" and "Type 1". For the third they should pin the entry at kByPosition, "By Position", so the record constant and the display order can't drift apart. The definitions go in the matching source file.